When a site takes item pictures from mail, sellers filling in the new-item form have no way of knowing they can attach a photo. With the modern look in use, the form should say that a photo attached to the form's mail becomes the item's picture. It should also name the accepted formats and the configured size limit. Sites without the modern look, or without pictures from mail, must get exactly the form they get today.

Today NewItemForm writes the form after its opening lines from one run of fixed lines. Those lines go from just after the form header through the category select, the closing table and a break, then to the submit button and the end of the form. Nothing in it speaks of pictures. Yet the picture settings can say pictures arrive by mail, with a maximum size. I'll add a small PhotoNote helper. It loads PictureSettings for the site directory and writes nothing unless both fromMail is on and ThemeInUse(dir) is true. Otherwise it writes one paragraph with class photo-note, and SizeText renders maxBytes inside it. The note goes just before the submit button, which means splitting the one loop over string literals into two loops with the helper call between them. Gating on the theme as well as the setting is deliberate. It matches how item pictures on the item and category pages are shown only with the modern look. Older sites keep their pages byte for byte.

Tests should pin three things. With the look on but fromMail off, the form has no note. After turning fromMail on with a 5mb limit, the form contains the note text with "up to 5 MB". Without the look, the form stays identical even with fromMail on. I still need to check that SizeText gives "5 MB" for that setting.